Reordering scanned devices on the operations page feels broken. After a cell has been held long enough to start a drag, it stays where it is while the pointer moves. The user cannot see what they are carrying. The cell should follow the pointer, keeping the spot where it was grabbed under the cursor, and stay above the other cells. If it is dropped somewhere that is not a cell, such as the count label, it should snap back to its place in the grid and the device order should stay the same.

Right now a held cell only switches into dragging mode when the hold timer fires. During mouseMoveEvent the grid just updates the drop target from indexAt, and on release it emits moveRequested if the target is a different cell. The cell's widget never moves. Also, indexAt hit-tests against each cell's geometry(). Once the dragged cell really moves, that becomes a problem: the cell's own geometry would sit under the pointer and capture the hit. So I need a stable per-cell "place", the grid slot a cell belongs to, separate from where the widget currently is. placeCells should record that place for every cell and call setGeometry only on cells that are not dragging. indexAt should test against the places.

To make the cell follow the pointer, I store the press position in mousePressEvent. On each move while dragging, I shift the cell by the pointer's offset from that position, which keeps the grab point under the cursor. When the timer fires I raise() the cell so it draws above its neighbours. On release, a valid different target still emits moveRequested and returns straight away, because the grid is rebuilt and this cell must not be touched after that. Otherwise, which covers a drop on itself or off every cell, I call placeCells to put the cell back. That means placeCells has to become public. setDragging(false) runs before placeCells, so the cell is not skipped.

The test should first drag the first cell onto the count label. It should check that the cell's geometry equals its place again and that the first IMEI has not changed. In the existing third-onto-first drag, after the move and before release, it should check that the dragged cell's geometry intersects the first cell's place. The final order should still come out as 3, 1, 2.